When another window deletes the group that a ledger or group form has chosen as "Under", saving the form gives a misleading refusal. It says "Select Under" as if the user never picked one. The same gap affects cost centre parents, the unit on a stock item, godowns in the item openings grid, and the rows of the multiple alteration grids. The refusal should say plainly that the named master was deleted in another window, so the user knows to choose another.

Today each of these accept paths looks the parent up by name: group_by_name, cost_centre_by_name, the unit lookup, and godown_by_name in the openings grid. When the lookup comes back null, each throws a generic "Select …" error. A master deleted elsewhere is therefore indistinguishable from an empty field. Stock groups and godowns under "Under" already give the clearer message ("Godown 'Yard' was deleted in another window - choose another godown"). That comes from refuse_deleted_elsewhere consulting b.master_renames. The fix is to put the same call ahead of the existing generic throw at each remaining site. The call passes the right MasterKind and display word ("Group", "Cost centre", "Unit", "Godown"). If the name isn't recorded as deleted, the call probably returns and the old message still applies. I'd rather reuse this helper than invent per-form checks or fall back to Primary. Silently reparenting is exactly the fault being fixed for stock groups. The grid row savers (save_group_row, save_ledger_row, save_item_row) need the same call, or the forms and grids would disagree. In save_group_row the call goes before the "Primary" special case. "Primary" is probably never recorded as deleted, so it shouldn't trip.

For the test, I extend the existing deleted-elsewhere case. The fixture gains a "West Debtors" group under Sundry Debtors. A ledger form picks it as Under, and the other window deletes it before accept. The test pins the exact message "Group 'West Debtors' was deleted in another window - choose another group". It also checks that no "Mehta Traders" ledger was saved. The test needs app.pop() between forms.